Aborting the fighter background window ends the whole character creation, even when that window was opened partway through making a character that another window is running. Abort should end only this background stage and leave that creation going. The window should end the creation only when it owns it.

Today FrameFighterBG::OnAbort calls step_.Abort() and then hands the event to CreationFrame::OnAbort. That base handler probably tears down the whole creation, whatever started the window. When the background window is opened while a character is being made, aborting it also kills a creation that belongs to another window. The step object already knows whether it owns the creation through OwnsCreation(). So in the constructor, after the layout, I set the inherited `continued` flag to the inverse of that. OnAbort then calls CloseContinued() and no longer forwards the event, so the base class decides from the flag whether closing ends the stage or hands control back.

I prefer this to special-casing inside OnAbort, because the close path probably reads `continued` too. Setting it once at construction keeps abort and an ordinary close consistent. I still need to check how CloseContinued treats `continued` in both states, and whether OnContinue relies on it. A test should cover both cases. When the step owns the creation, abort should end the creation. When another window owns it, abort should close only this window and leave the creation alive.